The input controller tests carry more ceremony than they need. Related checks are split across separate expectations, and the threaded test registers a "fire" button it probably does not need. These tests should be tighter and easier to read, with no loss of coverage.

In the merged-controller test, I check that SetExclusive reaches both children right after the call. After ResetAll I separately check that "fire" is down on both. I want one expectation at the end, after ResetAll, that covers exclusivity and the held buttons together. Checking exclusivity only after ResetAll is a slightly stronger statement: it now also pins down that resetting does not clear the exclusive flag on either child. If ResetAll turns out to clear it, the combined check will show that, so I accept the semantic shift deliberately.

In the threaded test, I call AddButton("fire", "Fire") on controller 0 just before SetMapping("fire", ...). Controller 2 is mapped to "fire" with no such call, which suggests the button is probably already known or that mapping creates it. I still need to confirm that before dropping the call. The test should keep passing with mapping alone. The same tidying pattern probably applies to the neighbouring joystick and sound tests.